The command-line renderer and the window each keep their own code for the same jobs. The renderer checks and reads pictures itself, cuts them onto a pane-sized canvas itself, counts effect steps itself, and has its own way of stopping the effect at each frame. Its load errors are worded apart from the window's. These copies can drift, so an exported animation may stop matching what the window shows. The renderer should share the window's picture loading, placement and pane drawing. A bad input should produce the same cause in both, in English for the renderer and Italian in the window.

Right now ReadPicture does its own checks. It tests that the path exists, is a file and is readable. It asks QImageReader whether it can read the file and rejects sizes above 16384 pixels a side or 40 megapixels. Each failure gets its own hand-written message. ComposeAsPane crops the picture to PaneInnerSize, converts it to RGBX8888 and paints it over a background fill. CountSteps runs the effect on two TracePanes with a counting callback. PlayFrames copies both images, wraps them in CanvasPane, and steers playback through the pane's public steps, stop and stopped fields. Between runs it resets the destination with a raw memcpy into bits(). The benchmark and the test file each carry another copy of the step counter.

The fatal-error code already has a LoadError with a path and a cause. That gives one natural source of truth: a shared loader that throws LoadError. The window can word the cause in Italian and the renderer in English, with both drawing on the same set of causes. ReadPicture then shrinks to a try around the shared loader. It rethrows as ExportError, prefixed by Shown(option, path), so the --from and --to context stays. I am dropping the QImageReader::setAllocationLimit(512) call from RunExport. I still need to check that the shared loader applies its own limit, because otherwise the renderer loses that guard.

For composition I am switching to Place with Fit::None at PaneInnerSize and the same background. I am not keeping ComposeAsPane beside it, since a second cropping path is exactly what drifts. The test still has to show the old behaviour. A 40×30 picture keeps its own pixel at (39, 29) and leaves the background at (100, 100). A 420×280 picture comes out at pane size. The form test should also check that the pane's canvas background equals PaneBackground(), since the renderer takes its colour from there. PaneBackground therefore no longer lives in this file. StepsOf wraps a shared CountSteps(width, height, run) so the benchmark and tests count steps the same way. The sweep should still give 397 × 264 steps.

PlayFrames moves onto PaneCanvas. Show loads each image and Image() returns the current state, so it never holds a raw pointer into a QImage that could detach. Instead of poking stop fields, I register a step watcher. It receives the steps until the first stop and a callback that returns the steps to the next stop, or 0 once every frame is written. A running total, made, records how far playback has got. The reset between runs becomes Dst.Show(to) instead of the memcpy. Frames that fall due at step 0 must still be written before playback starts. Frames left over after the last run are still flushed at the end.

One edge I want to watch is the old guard that threw invalid_argument for mismatched sizes or formats. The PaneCanvas path does not enforce it the same way. Callers in this file always pass two Place results of PaneInnerSize, so that holds here. I should still check how PaneCanvas::Show treats other formats, probably by converting them.

Alongside, isatty(STDERR_FILENO) becomes a small terminal helper, which removes the unistd include here. In the window, the form's default loader becomes a JPEG-only LoadPanePicture, which keeps the general loader name free for the shared one. The form tests that inject a loader need updating to match.